The window maps a probe port number to a serial device only through the settings file, so users cannot see which devices exist or pick one. They need a dialog that lists the devices present and lets them choose one for a port number from 1 to 16. Tests must also be able to script this choice.

This header holds the Prompts interface, through which every message box and modal dialog passes so that ScriptedPrompts can answer it in tests. Choosing a serial device has to go through the same seam, or the new device dialog could not be tested headlessly. I will add one virtual method that takes the present devices, plus an in/out port number that is offered first, and an out device location. It returns false on cancel. The device list needs its own plain struct here. The probe layer's SerialDevice is structurally the same, but this header shouldn't depend on it. Probably the caller converts between the two, and that still needs a look. The fields are name, location, description, manufacturer and serial number. The location is the value a port number maps to.

WidgetPrompts should run TDeviceDlg. It treats an empty device as a cancel. The scripted version records what was offered and the port it was offered with, then pops answers from a deque until the deque is empty. A test should pin the table contents, the OK button staying disabled until a row or a typed name is chosen, trimming of a typed name, and the mapping of combo index to port number.